Each binary record layout in the task and solver files says where each field sits, but not what the field is called. So the JSON dump spells out every key by hand, and it can drift from the binary layout. Section 12 also still handles its per-category availability intervals and per-variant resource needs as loose hand-written integer pairs, separately in the writer and the reader. I want one description per record that gives each field's offset, type and name. Binary reading, binary writing and the JSON dump should all come from it, and section 12 should be covered too.

Today each image struct (SolverHeaderImage, VariantOutImage, SubgraphSolverRecImage, SubgraphRefImage and the others) has a Record type, a byte size and a templated fields(F&, R&). That function calls f.i32, f.f64 or f.text with an offset and a member reference, then calls f.end(size). Any visitor can walk the layout, but nothing in the layout names a field. Code that wants names, mainly the task dump, has to repeat the member list as literal key strings. That list can fall out of step with the layout without anyone noticing.

The fix I prefer is to pass the name alongside the offset: f.i32(0, "chainCount", h.chainCount) and so on. Every visitor then gets the name for free. A JSON visitor can emit key and value together, and the byte reader, byte writer and offset-checking visitors just ignore it. I considered a separate name table indexed in parallel with the offsets. I rejected it because it is a second list to keep in step, which is the problem I am trying to remove. I use the member names themselves as the name strings, except in the interval image, where the pair's first and second become startTacts and finishTacts, so the JSON keys read the same as the fields.

Section 12 has two hand-rolled pieces. The writer walks rec.resourceIntervals and emits startTacts then finishTacts. For each top path element with op > 0, it emits resourceCategory and noSuspend per variant, and otherwise zeros(count * 8). The reader mirrors this with raw r_.i32() calls into an emplace_back and into a field-by-field VariantResource. I am adding two 8-byte images. The interval image's Record is std::pair<int, int>, because the reader's intervalTacts already stores pairs, so read_record can be pushed straight in. That needs <utility>. The other image's Record is VariantResource, which the reader builds anyway. The writer can brace-build both records from ResourceInterval and VariantRec fields, which probably works because both are plain aggregates; I should confirm that for VariantResource. Both images put the first field at offset 0 and the second at 4, the same order as today, so the bytes must not change. The zero fill for non-operation elements stays count * 8, which still matches the record size.

The signature change ripples out. Every type passed as F must accept the extra std::string_view argument on i32, f64 and text. That includes the FieldOffset helper in the tests, the byte reader and writer visitors, and whatever JSON-field writer the dump uses. Each image's fields function also needs the names filled in, including the task-side images such as the header, path element and variant images that the dump will now rely on. A missed image or visitor fails at compile time, which is what I want.

The dump becomes a sequence of write_json_record and write_json_fields calls in place of the long key lists. This puts a constraint on naming: the string in each image is now the JSON key, so the names for the header and chain fields must match the keys the dump writes today. Otherwise consumers of the dump see renamed keys. I need to check each one against the strings I am deleting, and watch for key order as well.

Tests should pin three things. A section 12 round trip should give bytes identical to the hand-written path, with intervals and variant resources reading back equal. The offset checker should still find each field at its stated offset and each image should cover exactly its declared size. The dumped JSON should keep the same keys in the same order for the header, paths, chains and operations.